When a row such as x + y >= 2, with both variables in [0, 1], forces every variable to one bound, recovering duals for the removed row goes wrong. It prints "Bug? Case 3 in fixed_duals()", because the bound sides recorded for x and y disagree in sign. The row should get a consistent dual, here 1, with no warning.

In fixall, for each variable k in a forcing row, `up` says whether k is pushed to its upper bound. The code then records the row in `P->sidechg[2 * k + up]`, which is the side of the bound k ends up at. What the row actually deduces is the opposite bound: x_k >= its upper bound, or x_k <= its lower bound. In the test both x and y go to their upper bounds, so the row deduces both lower bounds. When the records follow which side of the bound the variable sits on rather than what the row implies, the candidate duals for x and y come out with opposite signs. fixed_duals then falls into case 3, warns, and takes the positive one.

The fix is to record `!up` instead, so a removed row that set the bound k is fixed at keeps its record and recovers its dual. I want to change the record itself, not teach fixed_duals to put up with disagreeing signs, because that would hide the real inconsistency.

The test should be renamed to describe a forcing row taking the dual of the bounds it deduces. With minimize -x + y, the expected dual is 1: that leaves y's reduced cost at 0 and x's negative, which fits x at its upper bound. The test should pin down that stderr is empty. Other tests that use sidechg from fixall probably need a look too.